The real-host flight tests each copy the HoldKey plugin into their scratch host and turn it on in Orbiter_NG.cfg through their own copy of the same long shell command. The wheels and railgun tests duplicate this. Plugin setup should live in one place so that a new test, or a new plugin, does not need yet another copy.

Today the RailgunInBothHosts SetUp builds one long Shell string. It runs mkdir for Modules/Plugin in the scratch copy, copies libHoldKey.so from REALSDK_BUILD's testroot, and uses sed to add HoldKey under ACTIVE_MODULES. It then writes Target.cfg and burst.script in the same command. WheelsInBothHosts repeats the plugin part word for word. I'm moving that plugin part into RealHostFlight as a helper that takes the plugin name and builds the lib<name>.so path and the sed line from it. That beats a HoldKey-only helper, because other test plugins in testroot can use it too.

In the railgun test, the two printf writes stay in their own Shell call. The helper uses ASSERT_EQ, and a fatal failure inside a helper returns only from the helper. So SetUp has to check HasFatalFailure() after calling it and return before writing the files. The wheels test calls the helper last, so it needs no check. Both tests should still fly as before. The real check is that a failed copy stops SetUp cleanly.